The headless test window cannot take part in idle-time work. When the program asks for idle time, the request is dropped, so tests and benchmarks cannot check that work left after a frame runs in slices and stops once it is done. Tests need a way to see that idle time was asked for and to hand it out when they choose.

The Platform interface is gaining requestIdle, and its default does nothing. The window procedure will answer an Idle message by running a slice of idle work and asking again while work is left. The headless platform is what tests drive, and it inherits the do-nothing default. Idle work posted there would never run, so the new WindowProcedure test could not observe any slices. A real window idles by itself. The headless one never does, so I don't want it to send Idle on its own behind the test's back. Instead requestIdle just records a flag. deliverIdle sends one Idle message only when the flag is set, clears the flag first, and returns whether it sent anything. This mirrors how deliverPaint works.

Clearing the flag before sending matters. If the handler asks for more idle time, the flag is set again, so repeated deliverIdle calls step through the slices. Asking twice before delivery still yields only one message, which matches the documented contract. An idleRequested accessor lets a test check that posting work asked for idle time. The test should pin down that each deliverIdle runs one long slice. It should also check that deliverIdle returns false once the work is done, and that a posted Idle message waits out a nested message box.